When Quova starts with a file, it hands the name to an already running instance. Today that can happen through a socket in a shared temp folder, or a socket belonging to someone else. Names should reach only the current user's own instance.

Today InstanceSocketPath falls back to QDir::tempPath when Qt gives no runtime folder. HandOverToRunningInstance then connects to whatever sits at the path and sends the name, without looking at what that path is or who owns it. That means another user's socket placed at that path is treated as our instance. I want the path to be empty when there is no private runtime folder. RunProgram then skips both the hand-over and Listen, so instances simply do not meet. Before connecting, I also want an lstat check: the path must be a socket, and its st_uid must equal geteuid. I use lstat rather than stat so a symlink is not followed. Relying on the folder's permissions alone would not cover a socket chowned away.

Side fixes: argv is kept as raw bytes and dropped URLs go through QFile::encodeName, because names need not be UTF-8. The test should pin down three cases. A regular file at the path is rejected and gets no hand-over. A live socket of ours counts as our own. When running as root, chowning the socket to 65534 makes the hand-over fail and no name arrives. The root-only part is skipped otherwise.